The firmware update panel model uses bare integers in two places. A version row's tag means 0 none, 1 current, 2 upgrade and 3 downgrade. The update phase means 0 idle, 1 busy, 2 succeeded and 3 failed. Tests and callers compare against literals such as `phase >= 2` or `tag == 1`, and only a comment explains what each number means. That is easy to misread and easy to get wrong without any compile error. I want these two values to be named, type-checked states throughout the panel, the firmware page and their tests, with no change in behaviour.

Today `FirmwareVersionRow::tag` is an `int` whose meaning sits in a trailing comment. `FwUpdatePanelModel::phase` is an `int` with its own comment, and `FwUpdatePanel::mainButtonLabel` takes an `int`. The firmware page tests are full of magic numbers: `model().phase >= 2` in pump conditions, `phase != 1` while waiting for a cancel to land, `versions[0].tag == 1` after an upgrade. A reader has to recall the legend each time. Nothing stops someone from passing a tag where a phase is expected, or from using a value outside 0 to 3.

I'm introducing two scoped enums next to the row struct: `VersionTag { None, Current, Upgrade, Downgrade }` and `UpdatePhase { Idle, Busy, Succeeded, Failed }`. I keep the order of the old numbers on purpose. That way existing ordered comparisons keep working if written against the enum. A scoped enum class still supports the built-in relational operators between two values of the same enum, so `phase >= UpdatePhase::Succeeded` means "finished, either way" exactly as `>= 2` did. I prefer this to named int constants because the enum class refuses implicit conversion. Any caller still passing a bare number will fail to compile, and that is the point. The defaulted `operator==` on both structs still works with enum members.

This test file is mostly mechanical. Every `phase` literal becomes the matching `UpdatePhase` value and every `tag` literal the matching `VersionTag`. The upgrade test checks the list order Upgrade, Current, Downgrade before flashing and Current at the top afterwards. The cancel tests compare against `Busy` and `Idle`. The flashing and bootloader tests wait with `>= Succeeded`. `mainButtonLabel(model().phase)` now receives an `UpdatePhase` directly. A few long `ASSERT_TRUE(pumpUntil(...)) << ...` lines grow past the width limit, so I wrap the streamed message onto its own line.

The edge cases are about output and ordering. gtest prints enum class values as raw bytes when no printer exists. `EXPECT_EQ` on enums therefore still compiles, though a failure shows only the raw bytes. But `SCOPED_TRACE` with `testing::Message() << c.phase` does not compile for an enum class without an `operator<<`, so in the panel test I cast it to `int` there. The `>=` comparisons depend on Succeeded and Failed being the last two enumerators, and that is worth keeping stable.

Other places have to change too. The panel header changes the field types and the `mainButtonLabel` signature. The panel source presumably switches on phase for labels, enablement and status colour and needs updating. The page logic that computes tags by comparing versions and moves through phases also needs updating. Constructions like `FirmwareVersionRow{..., 0}` in the panel tests become `VersionTag::None`. The frame-level firmware tests get the same literal replacements. The same test file also compares device kinds to a `DeviceKind::Cloud` value rather than the string "cloud", so that side is probably typed in the same sweep and needs a look in its own sources.

The tests should keep pinning down the same behaviour, now in named terms. An upgrade starts without a question, goes Busy, and ends Succeeded at 100 with the new version tagged Current. A declined downgrade or reflash leaves the phase Idle. A cancel returns to Idle, with an error status and nothing flashed. Closing during a flash keeps the update until it ends. `mainButtonLabel` maps Idle to "下载并升级", Busy to "取消", and both Succeeded and Failed to "关闭". The enablement table by phase must also hold unchanged.